`project set` accepts `LzArr.N=VALUE` for any device and reports it as changed and saved. When the device has no LZ-coding page, though, the file does not keep that value, and it is gone the next time the project is read. Users are told a change was made that silently disappears. Writing an LZ assignment to a device without that page should be refused with a clear error that names the field and the device, and nothing at all should be saved. The test that relied on such a round trip must use fields that every device keeps.

Right now `RunSet` loads the project, picks the device, and writes each parsed assignment through the field's `write` callback. It collects "before -> after" lines and saves. Every `Field` is checked only against its own kind: text length, range, choice list, flag, offset. Fields for devices are built in `BuildFields`, and the `LzArr.i` entries are plain `Kind::Range` fields bounded by the number of LZ kinds. Nothing links a field to whether the device actually carries the page that holds it. For `LzArr`, the file only stores the assignment when the device has an LZ-coding page. On other devices the write succeeds in memory, gets reported, is saved, and then vanishes when the file is read again. The round-trip test passes today only because device 1 in its fixture probably has such a page, or because `LzArr.3` was compared in the same run. Either way, I no longer want to rely on it.

I want each field to be able to say which page a device needs for the file to keep its value. I'll add a `TreeDataType page` member to `Field` that defaults to `tUnknown`, meaning no requirement. `TextField`, `ByteField`, `FlagField` and the inline `szTxtOffset` field pass `tUnknown` explicitly, because they use positional aggregate initialisation and the new member sits before `read`/`write`. Only the `LzArr` fields get `tLzCode`. I could special-case names starting with "LzArr." in `RunSet`, but that hard-codes a string prefix in the command. Hanging the requirement on the field keeps the rule next to the field definitions, where other page-bound fields can be marked later.

The check uses `PagesOf(d)` from `model/device_pages.h`, so I have to include that header. I should confirm that `PagesOf` returns the same list of pages the tree and the file writer go by. If it doesn't, the refusal and what is actually kept could drift apart. The check runs before any write. If any assignment names a page the device lacks, the whole command fails with rc 2 and nothing is changed or saved, in line with the other refusals ("Nothing was saved"). One bad `LzArr` next to valid fields must not lead to a partial save.

The new message is ERR9235 in German and English. It carries the field name and the device number so the user can see which assignment was refused and why. It joins the existing ERR9231–9234 series.

Edge cases: the check runs over all assignments, so the first offending field wins, which is enough. Fields with `tUnknown` skip the lookup entirely. Field names are resolved earlier in parsing, so `LzArr.256`, which names no field, still gets ERR9231, not the page error. `std::find` needs `<algorithm>`, which is probably already pulled in, but it's worth checking.

For the tests, the round-trip case drops `cVexoAdr`, `cVexoAnz` and `LzArr.3` and uses `cBmzAdr` plus the other always-kept fields. It asserts on the `szTxtOffset: 0 -> -12` change line, and the "same value again" check switches to `cBmzAdr=7`. The refusal table gains `LzArr.3=2` expecting ERR9235 and text containing "LZ", on a fixture device without an LZ page. It should also confirm that the file is left unchanged. A separate JSON/CSV test is being made less brittle at the same time: it builds the expected CSV from the JSON row instead of a fixed string. That is unrelated to this rule.